When QZV cannot prepare its program folder at startup, the fatal message names the RXQ subfolder even when the program folder itself is what failed. A link or stray file where RXQ should be is not reported on its own. Startup should say which of the two is at fault, and it should refuse an RXQ that is a link, since a link would put the tool's files somewhere else.

Today makeProgramFolder builds "program/RXQ" in one create_directories call and reports any error against the RXQ path. So when QZV_PROGRAM_DIR points under a regular file, the startup test expects "program/RXQ cannot be made (Not a directory)", even though the program folder is what cannot exist. I am splitting this into two steps. First, create_directories makes only the program folder, and its failure names that folder. Then, if RXQ is a symlink, startup refuses it. Otherwise a single create_directory makes RXQ, with its own message: "The folder RXQ in the program folder … cannot be made".

In the test, the "folder under a file" row now expects "report.mdb/program cannot be made (Not a directory)". I am adding a row where RXQ is a plain file: the setup removes any RXQ folder and writes an empty file in its place. The row checks only the prefix "The folder RXQ in the program folder ", because the system's reason text for an existing non-directory may vary.